The diagnostic lines written to stderr while loading rule samples begin with a newline but do not end with one. So the last line is left unterminated, and the next output, from the shell or another message, runs on after it. Each message should end its own line, so the log reads cleanly and can be split by line.

In load_samples the header "loading %d rules :" and each sample name (the v%dk%d_c%d.vco or .rul file) are printed with a newline in front and none after. Each message relies on the next one to end its line. The last name in the loop stays unterminated. Any later message that does not start with a newline, or the shell prompt, lands on that same line. I am making every message end with "\n". The header keeps its leading newline so it stays apart from whatever came before, and each name becomes " %s\n". That way one sample per line holds no matter what follows or how many samples load, including a count of zero.

The same habit turns up in other stderr helpers. The row value listing, the histogram count list and the ascii table "filebytes=" message all need a newline at the end too, so I am fixing those together. A test would capture stderr from a load and check that it ends with a newline and that each sample name sits on its own line.